Several files, including the app icon lookup code, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The code should be brought in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour and every message text must stay exactly the same.

In `icon_names`, the lookup of `CFBundleIconFiles` under `CFBundleIcons` and `CFBundlePrimaryIcon` puts the body of the inner `if` on the same line as its condition. That makes the line too long for the formatter. In `find_app_icon`, the error built when the Info.plist names no icon puts `"app " + path +` and the first literal on one overlong line. Neither needs a change in logic. I will place the `add_strings` call on its own line under the inner `if`, and break the error expression after `path +`, aligning the continued literals. I won't add braces or restructure the nested `if`s, because the goal is for the code to equal formatter output, so a rerun changes nothing.

The literals still concatenate as adjacent string pieces, so the error text stays byte-identical. Tests that compare icon names or the refusal message should pass untouched. The same formatting pass touches other files too, such as the icon test's include order and some line joins. The real check is that the formatter reports no further changes.